Pack folder paths are still passed around as plain filesystem paths. The checks for weekly shows and the other pack readers and writers now take a distinct pack-path type, so these weekly-show tests no longer build. They need updating so they compile and keep checking the same behaviour.

The weekly-show tests build WeeklyShowsCheckInputs from a raw filesystem path. In CheckFixture::inputs() that path is the temp dir, and in ErrorsLeaveFedfileAlone it is the pack folder joined with kImagesFolder. Elsewhere in the codebase, functions that take a pack folder now expect a PackPath. Examples are WrestlersFileRead, File1, confirmBigShows and readRecordFile. Disk paths are turned into one with PackPath::fromDisk, and PackPath supports joining with operator/. So the images-folder field of WeeklyShowsCheckInputs is probably a PackPath now as well, and these brace-initialisations no longer compile.

I wrap at the edge, the same way the other tests do. In the fixture that is PackPath::fromDisk(dir.path()). For the pack case I wrap f.pack() first and then join kImagesFolder on the PackPath, rather than converting an already-joined disk path. That keeps the join in the pack-path domain. The assertions stay unchanged. What matters is that errors still leave the fedfile alone and that the messages still arrive in order across the slots.